Reading a .docx entry keeps inflating it to the end even after the parser or handler has refused the content. A crafted document that fails early still costs a full decompression. The caller needs to be able to tell the zip reader to stop partway, so that a refusal ends the work right there.

Right now ZipReader::read takes a callback that returns void. It loops, inflating into a buffer, counting bytes against maxBytes and throwing TooLarge past the limit, and it hands every piece to the callback until the entry ends. In parsePart the callback only guards with `if (going)`. Once XmlStream::feed returns false, we skip the feeding but keep inflating the rest of the part, up to maxBytes. The callback itself has no way to stop the loop.

I'll make the callback return bool, and have read return as soon as it gets false. That is cheaper than throwing a sentinel exception through libzip. readAll then returns true from its lambda. parsePart returns `going` directly. The header comment needs to say this. A test should read an entry with a callback that refuses its second piece, and check that it is called exactly twice. The existing limit test also needs its lambda updated to return true.